When the hard computer player faces an opponent that only ends its turn and leaves the board untouched, it still spends its search weighing and foreseeing that opponent. This makes its turns slow and clumsy. Against such an idle side it should play as briskly as the normal level, while keeping its own limits.

Turn_Params now builds a turn's table from Level_Params(level) and only marks restless games and adjusts their noise. It knows nothing about the opponent's behaviour, so the hard level always searches with its full opponent modelling. Against a side that just ends its turn, that work buys nothing. I'll pass in a count of how many of the opponent's turns in a row have left the board where our last turn ended. The planner tracks it per side: it keeps the layout key at end of turn and compares it with the key at the start of the next turn. The count starts at 1 and resets on Forget or New_Game, so before anything is known the opponent counts as idle.

Once the count reaches the threshold, the hard level takes the normal level's params. I keep hard's unit_cap and way_out_units rather than adding per-field toggles, because the normal table already describes the cheaper search. Other levels are untouched. Tests should check three things. The hard level with idle_answers of 0 behaves as before. With 1 or more it gets normal's search and hard's two budgets. Restless noise still applies on top.